Several command-line options misbehave. `--percentage` and `--inittrans` say in the help that they take "true" or "false", but only 1 or 0 actually work, and the words are rejected. `--version` prints "none" instead of the real version. In profiling mode a fire or loop count of zero or less is accepted without complaint. A transient run accepts sampling-point counts up to the integer limit, and a large count then fails with an allocation error before anything runs. Each of these should either work as the help describes or be rejected up front with a clear message.

The on/off options `percentage` and `inittrans` are declared as `TCLAP::ValueArg<bool>`. Their help text offers "true-on or false-off", but the standard stream extraction into a bool only reads digits unless it is told otherwise. So "--percentage false" fails to parse while "--percentage 0" works. Rather than rewrite the help to ask for digits, I want the words to work as advertised. I also want the digits to keep working, so existing scripts don't break.

A small value type with its own `operator>>` fits this, much as `Unsigned32` already does in this file. It reads one word, accepts "true"/"1" as on and "false"/"0" as off, and sets failbit on anything else so TCLAP reports a parse error. It needs `ValueCategory = TCLAP::ValueLike` so TCLAP treats it as a single value token. A default of on matches the current defaults of `true`. I considered switching the stream to boolalpha, but that would make the words work and the digits stop working, and TCLAP owns the stream. A custom type keeps the rule in one place. The match is exact, so "TRUE" or "yes" will be rejected. That is stricter but consistent with the help. Changing the `Flag` alias changes what `getValue()` returns, so the `Simulation` construction must read `.on`. Any other use of `inittrans.getValue()` elsewhere still needs a look, because it will no longer be a bool.

The version string passed to `TCLAP::CmdLine` is the literal "none", so `--version` is useless. I'll use the `VUDI_VERSION` macro instead. I still need to confirm that the build defines it for this translation unit. If it doesn't, the file will not compile.

In profiling mode, `fcount` and `lcount` are read as longs and used directly. Nothing stops zero or negative values, which at best produce an empty or meaningless run. I'll reject them right after the presence checks, with "Fire count must be > 0." and "Loop count must be > 0.", using the existing `line.fail` path. That gives the library's error block and status 1, the same as the other argument errors.

The sampling-point check currently allows anything up to `INT_MAX`. The existing comment justifies the bound by storage, but every measure reserves space for all points before the first replication, so a count anywhere near that limit simply ends in an allocation failure. I'll cap it at a fixed one million and put the limit in a named constant with a comment explaining why. The error message then builds its text from that constant, so the two cannot drift apart. The zero check stays, and the check still applies only to transient runs. One million is a judgement call, but it is large enough for real studies and small enough that the per-measure reservation stays reasonable.

Tests should cover the following. "--percentage false" and "--percentage 0" both turn the rule off. "true" and "1" turn it on. Omitting the option leaves it on. A word like "yes" is rejected as a parse error. `--inittrans` should be checked the same way. `--nofsampling 1000000` should pass for a transient run, while 1000001 and 0 fail with the new range message. A firecount or loopcount of 0 or a negative value should fail with its message and status 1. `--version` should print the configured version, not "none".